Correcting an image with a displacement field is slower than it should be. Every output pixel is a Keys bicubic value from a 4×4 neighbourhood, and today that work is done one number at a time: the two sets of four weights, sixteen multiply-adds and sixteen integer-to-double conversions. On large frames this row resampling is a hot loop. It should run noticeably faster on ordinary x86 builds. The output must stay the same: the same rounding to the nearest integer with halves upward, the same clamping to 16 bits, and the same replicated border.

Today resampleRow clamps the sample position to two pixels beyond the image and takes the integer corner by truncating a positive number. cubicWeights then fills two plain arrays with the four Keys weights (a = −1/2) for x and for y. For interior pixels the loop fetches each of the four rows through in.ptr and accumulates wy[j] times the wx-weighted sum of that row's four samples. Near the border it does the same with clamped column and row indices. All of this is scalar double arithmetic, with a uint16 to double conversion for every sample.

The work has a natural width of four: four weights and four neighbours per row. So I want each group of four to be one value that the compiler keeps in a vector register. GCC vector extensions give me a four-double type. Where AVX is available it is one register; on baseline SSE2 it becomes two. I prefer this to hand-written intrinsics because the same source lowers to whatever the target supports. Annotating resampleRow with the project's vector-clones macro should then let an AVX-capable machine pick a wider build at run time. That macro's header needs including, and I should check that it still fits this use.

The weights become one Horner evaluation over coefficient vectors, one per power of t, holding exactly the four polynomials in the current comments. The 2D sum also gets reordered. Instead of reducing each row against wx and then weighting by wy, I accumulate the four rows into a column vector scaled by wy[j], then multiply by wx once and add the lanes pairwise. That removes a horizontal reduction per row and leaves only one per pixel. To load four samples I copy 8 bytes into a four-lane uint16 vector and convert through int32 to double. Converting uint16 directly to double tends to compile to per-lane work, while the two-step path is two vector instructions. uint16 values fit in int32, so there is no sign problem. The copy also avoids any alignment assumption on the row pointer.

For the interior path I compute row addresses from the base pointer and in.step1() instead of calling ptr four times. The stride is in elements, which matches a uint16 pointer. The bounds test on x0 and y0 is unchanged, so the four samples read per row stay inside the row. The border path keeps its clamped gather and only builds the four-lane vector from the gathered values, so it shares the same weighting and reduction.

The results are mathematically the same but not bit-identical. Horner changes how the weights round, and the sum is now associated in a different order. The differences are in the last bits of a double. After adding 0.5 and truncating, they matter only when a value lands essentially on a half. The final clamp to [0, 65535] and the rounding rule stay exactly as they are, and so does the handling of fields that push samples far outside.

A test should compare the corrected image against a straightforward scalar reference of the Keys formula. Most pixels should match exactly and none should be off by more than one. It should cover zero displacement, which must return the input unchanged; integer shifts; fractional shifts; fields that reach across every edge and corner, which exercise the border path; and saturated values near 0 and 65535, where the cubic overshoots. It should also run on an image whose rows are padded, so that the stride is not simply the width, and on a single-column or single-row image.